The field-fault check for records carries a free helper, declared in the header, that duplicates what the row importer already does for a single fault: it skips key fields, tests soundness and appends without duplicates. Two copies of the "no duplicates" rule can drift apart, and the public helper widens the header for no outside caller. The importer should keep exactly one place that records a field fault. Reports must come out the same as before.

Right now `JVRowImporter::import` walks each checked table entry and calls the free `jvFieldFaults`. That function skips fields whose `key` is not `JVKey::None` and fields that `fieldSound` accepts, builds a `JVFieldFault` and pushes it into `faults_` if it is not already there. `noteFieldFault` already does that same find-then-push on `faults_`, so the dedup logic exists twice. The header comment on `bindJVFields` also points to `jvFieldFaults`. I'm inlining the loop into `import` and sending each fault through `noteFieldFault`. I'm not keeping the free function as a wrapper, because its only job was the append, and the importer already owns that. I'm moving the comment about tables naming a field twice (insert and delete) next to the dedup in `noteFieldFault`. In `import` I'll add a short note that key fields were checked above.

The header declaration and its comment go away. The `bindJVFields` comment needs rewording so it no longer names the removed function. Behaviour should not change: the same offsets, widths and convs get recorded, duplicates are still dropped, and the existing sort after `importRecord` still orders them. Any other user of `jvFieldFaults`, probably only tests, still needs a look. A test should pin down two things. First, a record whose tables list the same field twice reports one fault. Second, key fields are never reported by this loop.